In the album's design step, the text size box only behaves properly when the user presses Return. Leaving it with Tab or by clicking on the page should work too: a size in range is applied to the selected text, and anything else puts the text's own size back in the box. Today the box can show something the text does not have. Keys that cannot be part of a size should be refused with a short notice, without wiping the figures or their selection. The box should behave like the photo program's size box, so both programs agree.

The album's design step has a font size combo box, `DesignStep().CBFontSize`. As far as I can tell it applies a typed size only when the user commits with Return. If the user types and then tabs away or clicks onto the page, the typed text probably stays in the line edit. The selected label either misses the change or no longer matches what the box shows. Stray characters are probably accepted as typed, and nothing says why a value was not taken. The photo program's edit panel box is being held to the same rules; the barcode turn box and the margin fields have rules of their own. The sensible fix is to put this box under the shared number entry handling behind `platform/ui/numberbox.h`, not to write focus-out and key filtering again for this one box.

The rules I want are simple. When focus leaves the box, the typed number is applied if it is in range. Otherwise the box shows the label's current size again, and `NumberEntry` shows a notice that `ShownNotice()` can report. A key that cannot be part of the number is refused with a notice. It does not change the text or the selection.

The edge cases are what the test has to pin down. Typing "30" over 48 gives 30 with no notice, and typing "500" over 12 gives 500, also with no notice. "999" and "0" are refused on leaving, so the label keeps 10 and the box shows 10 again. "x" is refused at the key and leaves 10. "-5" is the subtle one: the "-" is refused, but the "10" stays selected, so the "5" replaces it and the size becomes 5, with a notice from the refused minus. I also check the selection directly: after a refused minus, `selectedText()` must still be "10". A letter typed into an emptied box must leave it empty. Return on an empty box then applies nothing and puts the label's 5 back. That way an empty string never reaches the label as a size.

The click path needs care. The click lands on the label itself in `vlPgDesigner`'s viewport. The size has to be applied before that click changes what is selected, or it would go to the wrong object or to nothing. After the click the box must have lost focus, and the label must still carry the size. Both ways of leaving, Tab and click, need to produce the same result.

For the test, I run the case table twice, once leaving by Tab and once by a click on the label. Before each case I reset the label's size, reselect it, confirm the box shows the size, and call `NumberEntry::HideNotice()` so notices don't carry over from the previous case. The window has to be made active for focus changes to happen at all. Then I check four things: the box has no focus, the label's font size, the box's text, and whether a notice was shown. The refused-key checks go at the end of the same test.